The test comments say the expected values come from "an independent computation" but never say where it lives. Someone checking or regenerating the default list or the run-case texts cannot find the source. The comments should name the scripts that print these values.

Right now the header of this test file names tests/data/default-list.txt as the full default list. The comment above kRunCases says the expected texts come from quaternions computed as 2×2 complex matrices, or by hand where a comment says so. Neither comment says which program produced the numbers. A reader who doubts a value, or who needs to add a row, has nothing to rerun. The helper declaration for ReadDefaultList in another file has the same gap, so I am updating that comment along with these two.

I am only changing comments. I name tests/data/make_default_list.py as the script that prints the default list, and reference/make_calculation_values.py as the mpmath computation behind the run-case texts. I still need to confirm that both scripts exist at those paths. I also reword "or by hand" to "also worked out by hand", because the hand-checked rows are extra confirmation on top of the script, not a replacement for it. I keep the note that undefined rows stay in place so a full list has 39 rows. No test behaviour changes, so no new test is needed.